When the proxy-script server answers with an error page or a captive portal redirects the fetch, the request class treats that page as a valid script that names no proxy, and every client keeps it for half an hour. Such an answer should count as a failed fetch, judged the same way by every client.

Today the HTTP-core path in fetchOverHTTP already rejects any status other than 200. The request-class path in RQHTTPRequest::fetchProxyScript is different: it hands arrived() whatever responseString() gives whenever there is no error(). A 503 body is therefore evaluated as a script, and because it names no proxy it is kept as a good script. I want one judgement that both paths call, ProxySettings::pacScriptFromAnswer(status, body). It returns the body only for a 200 answer that is no larger than kMaxPACScriptSize. fetchOverHTTP will call it too, so the two paths cannot drift apart again.

Redirects need care. The request class probably follows them, so a portal's 302 would end in a 200 for the portal page. I need to call setShouldRedirect(false) on the script request so that the redirect itself is judged and fails. A small fetchedScript helper can handle both error() and a missing body, and it must be used in both the synchronous and the asynchronous completion.

A test should serve a 503 for both synchronous and asynchronous requests, then a redirect for an asynchronous one. It should check that requests go directly within kPACFailureLifetime without a new fetch, that the script is fetched again once that lifetime passes, and that after that it is kept.